Several dialogs (password prompt, proxy login, search, change access password) each build their own accept/cancel button row by hand: same object names (`OKB` or `NajitB`, `StornoB`), default button and close wiring. They already differ: the change-password OK is not the default. One shared way to build this row is wanted, so the dialogs look and behave alike and tests can find the buttons by name.

Right now `PasswordDialog`, `ProxyDialog`, `AskSearch` and `MainWindow::ChangeAccessPassword` each create a `QDialogButtonBox`. Each adds an accept-role button and sets its object name, adds a reject-role button named `StornoB`, and connects `accepted`/`rejected` to the dialog's `accept`/`reject`. Only the captions and the accept button's name differ. The change-password dialog is the odd one. It never marks OK as default. It connects `rejected` to `reject` itself and routes `accepted` to a lambda that checks the passwords before closing. So I can't simply make every accept close the dialog.

I'll declare one helper in the dialogs header. It returns the box and both buttons, and takes a flag that leaves accept unconnected when the caller validates first. ChangeAccessPassword passes false and keeps its own `accepted` lambda and its `update_ok` enabling on the returned accept button. Its separate `rejected` connect goes, since the helper wires reject. As a side effect OK there becomes the default button, matching the others. Tests should pin the object names, the default button, Cancel closing every dialog, and that with the flag off accepting does not close the dialog by itself.